A Gadu account can be flooded today. A stranger who starts many new conferences can pile up confirmation questions, and messages for a conference whose question is still open are held with no limit. Picture announcements that never deliver their data also keep their requests outstanding for good, so once enough dead ones pile up, later pictures are never requested. I want conference questions asked one at a time with a bounded queue behind the open one. Held conference messages should be capped and delivered in order after Yes. Unanswered picture requests should expire so new pictures are requested again.

Each conference test repeats the same three steps: add account 5 to the fake server, add it locally and log in. I want to fold those into one helper, loggedInFive, that returns the logged-in account or null when the login fails. Each test then checks the result with QVERIFY. It is a small cleanup, but the new conference test needs the same setup, and I'd rather not copy it a sixth time.

The real work is flood behaviour in the session. An incoming conference from someone not yet in the conversation opens a modal question. If more new conferences arrive while that box is open, the handler probably runs again inside the running dialog's event loop and stacks box on box. Messages for the open conference are probably buffered with no upper bound. I plan to keep one question open at a time and queue the others up to VeskGaduAccountSession::maxQueuedConferences, dropping anything past that. Messages for a conference awaiting an answer are held up to maxHeldConferenceMessages, and the first message counts toward that cap. The simpler option, refusing every conference while a box is open, would lose legitimate invites that arrive close together. Raising the nesting limit would still let one peer hold the UI hostage. The session also needs queuedQuestionCount so a test can see the queue drain. The transfer and XMPP subscription sides get similar treatment in their own files, and I'll keep the wording and shape consistent with them.

For pictures, about sixteen outstanding data requests seem to be allowed at once. A peer that announces pictures and never sends them keeps those slots full, so a seventeenth announcement is never requested. Each pending request should expire after about a minute of real time. Once it expires, its slot frees up and a later announcement of the same picture is requested normally. I'll expose pendingPictureCount so the expiry can be observed, and the timer has to go through VeskTimeScale so tests can shrink the minute.

The conference test does the flood from inside the first modal's callback. While the first box is open it injects 49 more new conferences (recipients 1000 plus c) and held+20 extra "more" messages for conference 1000. It then calls settle to be sure all of it was read while the box was open. The first box answers Yes and every later one No. The expected results are: maxQueuedConferences+1 boxes seen, deepest nesting 1, no unexpected modals, and the queue back at zero. There should be exactly one conference_started, for "5.1000.30", and exactly held conference messages delivered, beginning with "hi" followed by held-1 "more".

The picture test scales time by 0.05, which makes the minute three seconds. It injects sixteen dead references with distinct sizes and checksums, plus a seventeenth of size 500 and checksum 77, then settles. A typing notice from the account acts as a flush marker: once the 0x59 packet arrives, everything written earlier has reached the server, so exactly sixteen 0x0b requests prove the seventeenth was withheld. After pendingPictureCount falls to zero, which is given up to fifteen seconds, the seventeenth is injected again. It must now produce the seventeenth request, whose tail from offset 13 is the kind byte 4 followed by le32(500) and le32(77). A real picture's reference and data then have to produce one message_received, so the slots really are usable again.

Edge cases: an answered question must immediately open the next queued one, and No must throw away whatever was held for that conference. Expiry must not fire for a request whose data is already arriving. I also still need to look at whether the time-scale factor carries over to other tests in the same process and has to be reset.